The fit stage's functions have short lowercase names like streakfit, psffit, xyfit, fitline, result_record and reject_line, and its helpers use similar ones. They don't follow the project's PascalCase style for functions, and several say little about what they return or do. For example, "xyfit" gives no hint that it is a misfit with a fixed width. I want these functions, and the tests that exercise them, to have descriptive names in the project's style, so the code reads consistently and new readers can find things. Behaviour, output columns and message texts must not change.

Today the fit header declares three misfit functions: streakfit for the six-parameter trail model, psffit for the four-parameter Gaussian, and xyfit for the three-parameter fixed-width Gaussian. It also declares fitline, result_record and reject_line. In the implementation, a common template misfit_frame loops over the aperture, the record is built with fixed(), and the reject text is written with put_cols(). The tests call these names directly. They use a local helper model_value, which recovers the model value at a pixel from a single-pixel misfit, and they also call angle_difference.

None of this is wrong in behaviour. The problem is naming. The names break the PascalCase convention and hide meaning. "streakfit" returns a misfit, not a fit, and "xyfit" fits amplitude at a fixed sigma0. So I want names that say what each function computes: trail, Gaussian and position misfits, and formatting of the result record. The shared template should be named for what it measures, a misfit over the aperture. The formatting helpers need names that say what they do, such as formatting a real number to a width and overwriting a column range.

I'll rename everything in one step and not leave the old names as forwarding wrappers. Wrappers would leave two names for the same thing and keep the inconsistency alive. A rename is purely mechanical, so every caller has to be updated together. That means the header, the implementation, the strategy code that presumably calls the misfits through the minimiser, and whatever code calls fitline and angle_difference. Those call sites still need a look. The statistics code that gets the same treatment, chauvenet and automean along with the AutomeanResult type, follows the same rule. Its error texts "***CHAUVENET: Invalid argument(s)" and "***AUTOMEAN: Too few elements" stay exactly as they are, because they are user-visible output, not identifiers.

There are a few subtleties in the tests. ModelValue takes the misfit as a template parameter and passes it by value, so a renamed free function still decays to a function pointer and nothing else changes. I'll name some test suites after the function they cover, for example TrailFitMisfit. That doesn't collide with the function, because gtest builds a distinct class name from the suite and test names. The longer names push a few calls past the line limit, so I'll rewrap them. The loop in the angle test can fold onto one line. The renamed record function's parameter list also reflows in the header and the implementation.

The test expectations themselves must not move, because they are the evidence that the rename changed nothing. In the trail model, the value is 100 at the centre and at pixel 4 (below 4.35), 50 at the end pixel 5, and 0 beyond 5.65. Off the axis at a distance of one sigma it is 100·exp(−0.5). With a negative sigma there is no ramp. The position misfit must give the same value for sigma0 of 1.3 and −1.3, and it must match the Gaussian misfit at a width of 1.3. A zero-valued pixel adds to fluxsum but not to n or to the misfit.

For the record, the tests pin a length of 147 and the exact column text after the 52-character prefix. They also check that an overflowing x fills its nine-column field with asterisks. Keeping all of these numbers identical is what a test should lock down. The new names have to compile against the renamed declarations, and no output byte may change. That covers the record, the reject text written from column 13 that blanks up to column 52 and sets status 'R', and the messages from the statistics routines.